The link layer has its own name for the Yes/No confirmation type, which is only an alias of the editor's `Question`. Two names for one type make the code and tests harder to read. Use the single shared `Question` name everywhere.

In the link header, `LinkQuestion` is declared as `using LinkQuestion = Question;`, with a comment saying the link asks the same kind of Yes/No question as the editor. It adds no fields or behaviour. `LinkEvents::ask` takes a `LinkQuestion`, and so do `AskAwaiter`'s constructor and its `d_question` member, the session tests and the Qt `Line` test helper, while `JobContext::ask` builds one. Readers have to chase the alias to learn that it is just `Question`. I will delete the alias and spell `Question` directly. I don't want to make `LinkQuestion` a distinct struct, because the link and the editor really do ask the same thing.

Any code still using `LinkQuestion` will stop compiling, so I have to update every caller. That includes `LinkEvents::ask`, the `JobContext` awaiter and its `ask` factory, `SessionTest`'s lambda and its `questions` vector, and the `vex::` lambda in `Line`. I should also grep the rest of the project for leftover uses. Behaviour stays the same, so a clean build with the existing ask tests passing is the check.